Two test files each carry their own private generator for random catalogue records. The SMF round-trip test has RandomText, and the record-store differential test has RandomValue. Each builds a RecordValues field by field in its own loop. The duplication means the two generators drift apart, and neither test benefits from the other's tricky inputs. Tests should draw random records from one shared helper, so that improving the generator strengthens every fuzz-style test at once.

At present the SMF round-trip test defines RandomText. It returns an empty string in one case out of eight, a run of about 250 to 259 'L' characters around the one-byte prefix limit in another, and otherwise concatenates up to 11 pieces drawn from a table of ASCII, CRLF, tabs, quotes, and multi-byte UTF-8. The differential test defines RandomValue, which picks from a table of case and whitespace variants meant to stress sorting and comparison. Both tests repeat the same loop: create a RecordValues, fill every field, then append it. I want a single shared header with a function like test::RandomRecords(rng, count) that returns a vector of records. Each test then just iterates over the result and moves each record into AppendRecord.

The shared generator probably needs to merge both value styles. The length cases, the UTF-8 cases, and the case-folding cases should all survive, or one of the tests loses coverage. I still need to check that the new helper keeps the long-string and empty cases the round-trip relies on. Because rng is consumed differently, the exact catalogues produced for seeds 99 and 2024 will change. That is acceptable, since the tests check properties rather than fixed outputs. In the differential test, count comes from rng() % 60 evaluated before the helper runs, and marked still draws from rng after the records are generated, so the sequence stays deterministic. Both existing tests should keep passing unchanged as the check on the shared helper.